The test HostileArchivesEndInBoundedTimeAndMemory in SavedPages fails when the suite is built with AddressSanitizer. Under ASan the tool's peak resident memory goes over the 300 MiB limit, because the sanitizer adds shadow memory and keeps freed blocks in quarantine, not because of a real regression. The memory limit should still be checked in ordinary builds. The output and line-count checks should keep running under the sanitizer.

Right now the test runs the tool on a 1 GiB record and then on 100,000 records plus a bomb. For each run it checks the CSV output and requires that peakKiB and manyPeak stay below 300 * 1024 KiB. In an ASan build the shadow memory and the 256 MB quarantine of freed blocks push resident memory over that limit, so the test fails for a reason that has nothing to do with the archive handling. The limit is only meaningful for a normal allocator. I still want the sanitizer build to run everything else: the exact CSV contents, the 100001 lines, and the final bomb line.

I'll add a compile-time constant in the anonymous namespace that is false when __SANITIZE_ADDRESS__ is defined, and wrap only the two EXPECT_LT calls in it. Skipping the whole test would throw away the correctness checks. Raising the limit would weaken the normal build, and the quarantine size isn't a number worth tying a test to. Both printf lines stay outside the condition, so the peak still shows in the log. One open point is that __SANITIZE_ADDRESS__ is what GCC defines, and Clang may need a __has_feature check; I should look at how the sanitizer build is compiled. A separate fix in another file, guarding a tooltip label that deletes itself with a QPointer, goes in alongside this so that one doesn't break under ASan either.